The header comment on the engine's side of the benchmark says the TZIDDatabase connection has not landed, yet it now exists as zid::TZIDDatabase in access/database.h. It also describes opening it with Delphi-style properties that the C++ class does not expose. Bring the comment in line with what is real, so whoever writes the engine workload follows an accurate plan.

The comment at the top of this file explains why the engine's columns print "n/a". It lumps the connection together with the table dataset as "not landed". Now only the table dataset (TZIDTable over TZIDCursor) is still missing. The connection is there as zid::TZIDDatabase in access/database.h. The planned Open step also reads like Delphi properties: DatabaseFileName with a file "created when missing", and Connected = true. The C++ class probably uses setters named SetDatabaseFileName and SetConnected. It probably does not create the file itself, so the plan should say the file is created first when it is missing. The transaction step should say that StartTransaction() and Commit() are called on the connection, not on the table.

I am only rewording the comment. The file still reports itself unavailable, and that stays true, because the dataset is still missing. I leave the Close line ("Connected = false") alone. Before relying on the names, I still need to check access/database.h for the setter and method names and whether a missing file is created. No test applies, since no behaviour changes.